The bitmap code spells out the same rules in several places. Each of these is written out on its own: how a 15-, 16-, 24- or 32-bit screen mode maps to a reported bit count and colour masks, which DIB headers and formats are acceptable in CreateDIBSection and GetDIBits, and which selected DIB section Set/GetDIBColorTable may touch. The copies can drift apart, and a fix in one place is easy to miss in the others. I want each rule stated once, with the current behaviour kept. GetObject on a DIB section should always report no file-mapping section, because none exist.

TakeScreenFormat works the bit count out itself. It maps 15 to 16, picks a 5-5-5, 5-6-5 or 8-8-8 layout from Layout555/Layout565/Layout888, and zeroes the masks at 8 bits. ScreenLayout does almost the same in its own switch. GetDeviceCaps has a third copy of the 15-to-16 rule for BITSPIXEL. CreateDIBSection and GetDIBits each check the header size against sizeof(BITMAPINFOHEADER) and kLargestHeader. Each also checks the bit count, BI_RGB versus BI_BITFIELDS, bitfields only on 16 or 32 bits, a positive width, and a height that is neither 0 nor LONG(0x80000000). Set/GetDIBColorTable repeat the same five-part guard on the DC's selected bitmap.

For the screen, I want one place that answers "what bit count do I report for this mode" and one that answers "what masks does this mode have". TakeScreenFormat and ScreenLayout will use ReportedBitsPerPixel and ScreenModeMasks, and GetDeviceCaps will use ReportedBitsPerPixel. Once nothing else uses the layout constructors, they can go. DefaultMasks was their last other user, so it will spell out 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF otherwise. That is what BI_RGB means, and writing the values directly reads more clearly than building a whole PixelLayout to copy three numbers. The compression and systemColors choices in TakeScreenFormat still need the raw mode: BI_BITFIELDS only for a true 16-bit (5-6-5) mode, and the system colours only at 8 bits.

For the DIB checks, I split the header-size test (KnownHeaderSize) from the format test (ValidFormat). GetDIBits needs the size alone early, before it finds the colour table, and the format only later. CreateDIBSection keeps its own biPlanes and usage tests, and GetDIBits keeps its "no colour reduction into indices" rule. Those are specific to each call, so they stay outside the shared helper. The colour-table lookup becomes SelectedColorTable. It returns a mutable Bitmap*, and GetDIBColorTable binds the result to a const pointer.

Some edge cases need care. The old ScreenLayout fell into the palette branch for any depth other than 15, 16, 24 or 32. The new one attaches the system palette only when bitsPerPixel is 8. I still need to confirm that no other mode depth can reach it. ScreenModeMasks must give zero masks at 8 bits and 5-5-5 at 15, or TakeScreenFormat changes meaning. In ValidFormat, the bitfields-only-on-16-or-32 rule has to stay as a separate clause next to the compression check, not be folded into it. GetDIBits still computes `fields` for its own later use.

GetObject should stop copying bm->section into dshSection. This code has no file-mapping sections, so the field should stay null. I need to check that the DIBSECTION is zeroed before it is filled. I should also find any remaining writer of the Bitmap's section member, which probably becomes dead.

Tests should pin the following down. At each screen depth (8, 15, 16, 24, 32), TakeScreenFormat and ScreenLayout should give the expected bit count, masks, compression and system-colour flag. GetDeviceCaps(BITSPIXEL) should return 16 on a 15-bit mode. CreateDIBSection and GetDIBits should reject a header size just below sizeof(BITMAPINFOHEADER) and above kLargestHeader, BI_BITFIELDS at 24 bits, a zero width, and a height of 0 or LONG(0x80000000). Set/GetDIBColorTable should fail with ERROR_INVALID_PARAMETER for a non-memory DC, a non-DIB bitmap, more than 8 bits, null colours or an out-of-range start, and should clamp the count otherwise. GetObject on a DIB section should report a null dshSection.